The affiliate link for an item is written into the generated page exactly as stored, so quotes, ampersands or angle brackets in it break the page's markup, and a stored value that is not a web address still ends up in the link. Only real web addresses, properly escaped for HTML, should appear, so that the page stays well-formed.

Right now `fill_affiliate_link` returns the block untouched when `links.wanted` is false. Otherwise it looks up `item_id` in `links.by_id` and puts the stored string, or `page_address` if there is none, in place of `kPlaceholder` with no processing. The page's other fields are about to be made safe for HTML, and this placeholder would be the one left raw. I'll use `html_web_address` from text/html.h, which probably returns an empty optional when the value is not a web address and otherwise gives the address escaped for HTML.

An entry that is rejected is treated like a missing one, so the page address is used. That is better than leaving an empty link. `page_address` itself is still inserted unescaped, and I still need to check whether the caller has already made it HTML-ready. A test should check that an affiliate link containing `&` or `"` comes out escaped, and that a stored value which is not a web address falls back to the page address.